When eBay refuses a listing, the app also sends the refusal to the maker's server at "/addfaileditem". If that report fails, the seller is shown a second message about the server's status code or connection before the refusal's own question. If the maker's server cannot be reached at all, the seller is told about it one more time, on top of any outage notice. The app should say each problem once. A server that cannot be reached should be reported only by its outage notice. A server that answers but will not take the report should get one message, worded as the maker's server giving no usable answer. The refusal's question must still come after either case.

Today, when the "/addfaileditem" report fails, the seller gets a GUI message first. The existing test expects either "The refusal could not be reported to the server. Status code: 500" or "...could not be reported to the server: " followed by the connection error. Only after that comes "5: Refused with code 5." with its "&Edit part" choice. When the server cannot be reached, that message repeats what the outage notice already says. A bare status code also doesn't help the seller. Related tests are moving the same way: the MPN database download and the listing report now expect an unreachable server to be told once, by a notice beginning "The maker's server at ", and not repeated.

I want the failure report to go through the shared outage handling in platform/outages.h. When the server is unreachable, no GUI message appears. The refusal question comes alone, and exactly one notice mentions "maker's server". When the server answers 400, the seller sees one message starting "The maker's server gave no usable answer: eBay's refusal of ", then the question, and no outage notice. Inventing a separate "already told" flag just for this call site would be the wrong approach. The outage record is the single place that knows whether the outage was already reported, and the other paths (MPN database, listing reports) rely on it too.

The test case changes from 500 to 400 on purpose. The listing test treats 503 as "out of service", reported by notice only. A 5xx would probably count as an outage, so 400 is the clear case of a server that answers and refuses. Outage state is global, so each table row needs to call platform::forget_outages() before it runs and again after. Otherwise one row's outage would hide the next row's notice or leak into other tests. Because the number of dialogs now varies by row, I check the last question asked instead of a fixed index.

The test should pin down several things for each row: the number of GUI texts (1 or 2), the prefix of the refused message, the exact refusal text, the "&Edit part" label, and how many notices mention "maker's server" (1 when unreachable, 0 when refused). Whether the refused-case message text is actually produced by the report code still needs a look.